In the KORVID_PHYSICAL_DRIVES override, each colon-separated entry stands for one physical drive, counted from 1. An empty entry, as in "a::b", must still take its number so that later drives keep theirs. It should resolve to no drive instead of shifting drive three down to two.

The drives test for the override now lists one.img, two.img and three.img, where two.img is never written. It checks that drive 2 comes back as an empty string, while 1 and 3 resolve and 0 and 4 do not. That covers a missing file in the middle, but not an empty entry. The missing-file case is now covered elsewhere: the drive-argument test in the command-line tests puts gone.img in slot two and expects \\.\PhysicalDrive2 to resolve to nothing. So this test can be spent on the other edge, a list written as one.img::three.img. If the parser drops empty parts, three.img would become drive 2, so I still need to look at how the variable is split.

The test should pin that drive 2 is empty and drive 3 is still three.img. Drives 0 and 4 should stay empty too. I'll add a short comment saying that an empty entry holds its number.